When a user clicks a "magnet:" link or a search-scheme link inside a web search tab, the click should be handled the same way an opened URL is handled. That means a magnet link starts a torrent add and a search link runs a search. The click should not be dropped inside the embedded page.

The embedded web page turns away navigations to "magnet" and "ombrelaysearch" schemes, since it shows only http(s) and about:blank. For a main-frame link click, it calls WebHooks::instance().handleURLEvent if that hook is set. The controller never assigns the hook, so these clicks do nothing. The controller already routes URL events through handleURLString. The simplest wiring is to set the hook in launch(), next to the other app-wide callbacks, and have it forward the address as a fully encoded string to that same path. Routing it there instead of adding a magnet-only path keeps one place that decides what each scheme does.

Full encoding matters because magnet URIs carry percent-escapes and the string form must parse back the same. The lambda captures this. The hook holds the controller for the whole run, so that should be fine as long as the controller outlives the web pages. A test should check that a clicked magnet link in the main frame reaches handleURLString. It should also check that a script-driven or subframe navigation to the same scheme is still turned away without calling the hook.